Every ranged numeric field in the settings dialogs takes two separate calls, one to transfer the value and one to check its range. That is verbose and easy to get wrong. A field could be transferred without its check, or checked against the wrong variable. The glide settings dialog's altitude compensation factor should be transferred and validated as a single step with its 0 to 1 bounds.

Right now CGlideSettingsDlg::DoDataExchange calls gui::DDX_TextFloat for kAltComp and then gui::DDV_MinMaxFloat on values_.altCompFactor with 0.0F and 1.0F. The same pairing is repeated across the options dialogs, with Int, UInt and Float variants. Each pair names the member twice, so the check can drift away from the transfer it guards. The other dialogs are moving to a single gui::DDX_TextInRange that takes the control, the member and the bounds, and probably picks the type from the member. I'm switching this call to it with the same 0.0F to 1.0F bounds. Per-type helper names would keep the duplication, so I'm not adding those.

The kRadius transfer stays a plain DDX_TextFloat, since it has no range check here, and the surrounding checkbox calls don't change. One thing a test should pin down is that saving still rejects a value outside 0 to 1 and accepts both endpoints. Another is that loading fills the control without running the validation. I still need to confirm that the new helper skips the range check when pDX->m_bSaveAndValidate is false, just as the old DDV path did.